The benchmark's open 400x400 row, starting from the exit block, is still filed as a real search. The game now stops that search partway, once it sees the destination cut off. The row should be marked and named for that, and the header should say so, so readers know what is being timed.

Today the benchmark treats "abierto 400x400, desde el bloque de salida" as a plain search: both flags are false. On that open map the list fills up long before the destination is reached. The search now looks, after a couple of thousand taken cells and again each time that count doubles, whether the unreached cells around the destination are walled off from every waiting cell. Here they are, so the search ends early, like the other shortcuts, and leaves the current node on the start. A row still labelled as a full search would misdescribe what is timed. Its node comparison would probably also flag the start position as a mismatch.

I set the first flag to true, which probably marks the row as a shortcut. I rename it to say that it searches first and then sees the destination cut off. I add a short comment on why. The header line about "atajo" rows also needs to grow. Some questions are answered only by searching until it is clear that no path can come out, and a destination cut off belongs in its list of examples. This is unlike the pure flood rows, because real search work happens first and is still in the timing.

The check should pin down that, for this row, path text, steps and outcome match the reference. The current node must either match the reference or sit on the start.